Paging in an info table is broken when the configured sort order does not spell out its direction in capitals. If an "order" parameter is written like "id" or "id desc", every page after the first shows the same rows as page one. The page bar still advances and reports the right page count, so the grid is simply wrong. Later pages should show their own records whatever form the order text takes.

SelectInfoTable passes the expanded "order" attribute straight into session.QueryPage. As the fault is described, QueryPage reaches a later page by reversing the order, and it reverses only the literal words " ASC" and " DESC". A term with no direction, or with a lower-case one, never flips, so the reversed query returns the same rows as the first page. I could change how QueryPage rewrites the order, but that is shared code whose behaviour I have not checked beyond this, so I would rather normalise the text at this call site. A small helper in the anonymous namespace does that: it splits on commas, trims each term, and looks at the last space-separated word. If that word is asc or desc in any case, the helper rewrites it in capitals. Otherwise it appends " ASC".

There are edge cases. An order containing parentheses, such as a function call, may have commas inside the parentheses, so I leave that text untouched rather than split it wrongly. Empty terms left by stray commas are skipped. The existing paging test used an order that never reversed, and it expected the key at page two to be 110. Now that the pages differ, the first row of page two should be 107. The test should pin that value and keep the page-bar text assertion.